When a logger cannot be opened or its product string cannot be read, the user is told nothing useful. It might be held by another program, or the system might refuse access, for example because a udev rule is missing. Users need that reason, including a "busy" case, so they can fix the problem instead of guessing.

Today HidBackend::productString() and open() report failure only as false or nullptr, and LoggerLink::EnumerateLoggers() skips a device that fails without keeping anything. The errno or the busy state that the hidapi backend sees is lost before it reaches the UI. I want to keep both calls as they are and let the backend say afterwards why the last productString() or open() failed. So I am adding a virtual query with a default that returns an empty result. That way socket or other backends that have nothing to report need no change. A separate query also keeps the call sites and the test doubles simple, where a richer return type would change every caller.

The failure carries a busy flag and a reason string. CompositeBackend has to remember which sub-backend served the last call and forward the query to it. HidapiBackend stores its own failure. LoggerLink clears the stored failure at the start of each enumeration and each open. During enumeration it ORs the busy flags across devices and keeps the first non-empty reason. Tests should pin down that a scripted failing device's reason and busy flag come through the link, and that a successful call leaves the failure empty.